The end-to-end tests for update mode only exercise the Linux build. A Windows build running under Wine is never checked, even though it is what players actually run. Wine differs in several ways the tests ignore. It copies the Unix TZ into the Windows environment, where the C runtime can misread it. It hands non-ASCII folder names over in the ANSI code page. It treats a "/w:" handle with extra digits differently. The tests should run against either build. They should also pin down that a Windows build compares dates in the right local zone, parses the handle the same way, and writes into a non-ASCII folder correctly.

Today these update-run tests assume the program is this Linux build. `HandleZeroCompletesWithoutAMessage` puts `game_` straight into the argument vector as the local folder, and that only works when the program reads Unix paths. The shared support is gaining a notion of the build under test, and `UpdateArguments` will write the local folder the way the target program writes paths. Every hand-built argument vector in this file therefore has to pass the folder through `TargetPath` too, so I include the target header and fix that call. Anything else here that builds paths by hand still needs a look.

The date tests check how the reference date compares with the file time. None of them set the zone, though. Under Wine the zone comes from the Unix TZ. Wine also copies that variable into the Windows environment, and the C runtime would misread a name like "Europe/Rome" there. So a Windows build could compute local midnight of the reference date at the wrong moment. I want a parameterised test: for each zone, a file whose mtime is exactly that local midnight must not count as newer, and one second later must be downloaded. That gives one message with 0 or 1 and the already/downloaded log line. Each iteration uses a fresh game folder from `MakeTempDir`, so the first download cannot affect the second.

The zones cover the edge cases I care about. Rome covers winter and summer, plus the ":Europe/Rome" form with a leading colon. New York covers winter and summer. It also covers 1 April 2006, which was still standard time under the rules before 2007; today's rules would put it in summer time, so this shows whether the historical rules are used or the current ones are projected backwards. Tokyo has no summer time, and UTC is the trivial case. The midnight values are fixed epoch seconds, so the expectation does not depend on the test machine's own zone.

The handle is the second gap. The program reads the window handle from "/w:" as four hex digits. Under Wine a longer number would name no window at all. So "/w:%HWND%7" and "/w:%HWND%0FF" must still post the message to the host window, which shows that only the first four digits are read. Rather than rebuild the vector by hand, I start from `UpdateArguments(run)` so the folder is already in target form. Then I replace element 6, the "/w:" option, since that is the position `HandleZero` uses for it.

Third, folder names beyond ASCII. On this machine the folder is "Città" in UTF-8. Wine passes it to hostwnd in code page 1252, and hostwnd passes those bytes on, as the game would. The program must turn them back into the same folder. If it didn't, it could create a differently named sibling or fail. This only means something on Windows, because Linux just passes the host's bytes through, so the test is guarded as Windows-only. Besides the message, the log line and the file contents, it checks that `FolderEntries(game_)` holds exactly that one name, which is why `<set>` is needed. This catches a stray second folder that a content check alone would miss.

Other files change in step: the target header, the run support that resolves the program and hostwnd through it, and the window-posting tests that become Linux-only where they rely on the POSIX window folder. This file mainly needs the new cases and the path fix.